Restoring a saved state puts no cap on how long its text may be or how many elements it may hold. A state can make the loader run for a long time and use a lot of memory. Two malformed forms are also not yet pinned down: text that ends partway through a hexadecimal character reference, and an unknown entity whose "name" runs over markup, which the reader then treats as elements. Any such state should be refused and leave the processor exactly as it was. States right at the size and markup caps must still load fully, and loading one with many children should take time in proportion to how many there are.

Today the state tests build over-deep documents with a fixed `overrunDepth` of 20000, chosen to overrun a 1 MB stack in the framework's recursive XML reader. The text check refuses entity definitions, document types and the known ways of hiding nesting, such as closing tags in attributes, comments, CDATA and references. Nothing refuses a state just because its text is long or because it holds a huge number of sibling elements. Those states pass the check and go on to the reader and to `setStateInformation`.

That second step matters. `setStateInformation` walks the children backwards and calls `tree.removeChild (i, nullptr)` for each one whose value is not finite. Each removal probably shifts the remaining children, so a state full of bad values costs time quadratic in the child count. I plan to fix both ends. The check gets explicit caps, `corvale::maximumStateTextBytes` and `corvale::maximumStateMarkup`, counted as '<' characters. The processor gathers the finite children into a vector in one pass, and only if some child was dropped does it clear the tree and append the kept ones back. A state with no bad values then costs no rebuild at all.

With a text cap in place, the fixed depth constant no longer makes sense. I derive the depth of the nested states from the cap instead: the frame length is subtracted from it, and the remainder is divided by the length of one open-close pair. Each nested state then sits at or under the text limit, so it is refused for its nesting and not merely for its length. The comment explains that this depth still goes far deeper than a 1 MB stack would allow. The shared `declaration` and `dryLevelParam` strings move into the anonymous namespace so the new builders can use them.

I also want two more rejected inputs in `RejectedInputChangesNothing`. One is text that ends inside `&#x3c`. The other is a bare `&` followed by a real element and a later `;`. The reader parses that second form as elements, so the check has to treat it as markup and not as a reference name. The same trick goes into the nesting list as "elements inside an unknown entity's name", built from `<X>&<Y>` opening and `;</X>` closing, since it can hide depth.

The boundary tests must be exact. `paddedTo` builds a valid state whose text length is exactly the requested number of bytes by sizing a `pad` attribute. `markedUpTo` counts its '<' characters precisely: the declaration, `PARAMETERS`, the `PARAM` element and the closing tag make four, and each `<X/>` adds one. At the cap, `TheLongestAndMostMarkedUpStatesAreRead` expects `stateGeneration` to be 1 and dryLevel to be 0.5. One byte or one '<' over the cap must be refused. I still need to check that the markup-cap state stays under the text cap. Otherwise the "read" test would fail for the wrong reason.

The allocation counter gains a `largest()` accessor next to `count()`, and the malloc-family hooks now record the size of each call. That is probably so a test can show that reading a state at the caps never makes one allocation beyond some bound. The accessor is in place for that. I still need to look at what the reader actually allocates before I fix any number there.